The trial-file tests pin down more than they need to. The fake summary seam keeps a list of every path it is asked to open, and one test asserts exactly how OpenTrialFile picks a reader from the file name. That includes case handling, the return values and the OpenFailed count. These details are not meant to be fixed here. The test file should stop depending on them so the suite checks only what is wanted.

Today RecordingSummary::open pushes each path onto an opened vector and returns true. OpeningChoosesTheReaderByTheName leans on that. It expects "/x/a.SUM" to succeed and "/x/a.dat" to fail. It expects opened to hold only the summary path. It then swaps in NoSummaryFile and expects a failed open with OpenFailed at 1. That is the only use of opened I know of, so the test and the recording can go together. The fake's open then shrinks to a stub that ignores its path and returns false, with failure left as it is. Before settling this I need to search for any other test that touches summary.opened or relies on open returning true. ReplacingAReadOnlyFileIsAskedFirst keeps its save and read-back checks and does not use it.

Dropping the test loses coverage of the name-based choice and of the OpenFailed count in this file. I still need to check whether OpenTrialFile dispatch is exercised anywhere else. The same narrowing is probably happening in the other suites, where field-by-field assertions are being pulled.